The comma-delimited raw data export writes whatever the data set holds at the moment of export. That can be an item count typed into the editor but never accepted, or rows half loaded by a check that failed partway through. The export should always write the data set last accepted, complete and consistent, either after a successful OK or Close & Analyze or after a conversion. When nothing has been accepted yet, it should say so and not open a save dialog.

Today SaveCommaDelimitedRawData1Click writes the file from the live counts. It uses CommaDelimitedHeader(d.num_items), then CommaDelimitedKeyLine(d), then one CommaDelimitedExamineeLine per examinee up to d.num_examinees. ExportCountsProblem only rejects counts that are negative or beyond the table capacities. A count of 5 typed after accepting three items passes that check. So does a failed validation that loaded part of five-item rows. The file then mixes the old accepted rows with new keys or half-written responses. The root cause is that the export reads the live DataSet, which the editor and the validator both change in place. Checking the counts more closely can't fix that, because a half-loaded set can still have counts within capacity.

I'll make a snapshot whenever data are accepted: after ValidateEditorData succeeds, at the end of ScoreRightWrong, and in RestoreRawData. The snapshot stores the counts, keys, labels and responses in entry order, with labels placed by each record's number because the records may be sorted. The export then writes only from that snapshot. If no items were ever accepted, the snapshot yields nothing, and the export shows a message and returns before the file dialog. The test should cover that message with no dialog. It should also check that after accepting three items and then failing a five-item check, the file still holds the three-item header, key and rows, with no messages.